When a PE file carries its version resource in several languages, the version strings we report (product name, original file name, description) come from whichever language entry happens to be first in the resource directory. On a Simplified Chinese Windows system the resource loader picks differently: language-neutral first, then Chinese (0x0804), then US English, and only then the first entry. Our results should match what that system shows. We also want to report which language was used. For signed files, we want to know whether the first SignedData entry is the last entry in the certificate table, since tagged installers keep their tag after the signature.

Today `findVersionResource` descends the resource tree level by level with `pickEntry`. At level 0 it asks for the RT_VERSION type. At every deeper level it passes nullptr, which takes the first entry. At the language level that means directory order decides which version block we parse, so a file with English listed before Chinese reports English strings. A Simplified Chinese system would show the Chinese ones.

I'll keep `pickEntry` for the type and name levels. For the last level (`resourceLevels - 1`) I'll call a new helper that tries 0x0000, 0x0804 and 0x0409 in that order. If none of those exists, it falls back to the first entry and reads that entry's name field at `table + resourceTableHeader` to learn its language. The chosen language comes back through a new out-parameter, so `findVersionResource` gains a `std::uint16_t &language`. The caller in properties then records it as an explanation line. Keeping the choice at the language level alone leaves the name level as "first name", which is what the header comment promises. If the fallback `pickEntry` fails or the name read fails, the helper returns false, and because that is past level 0 the caller reports "malformed resource directory".

For the certificate table, `firstSignedData` already walks entries in steps of `align8(length)`. When it finds the SignedData entry it can set `lastEntry` to whether `entry + align8(length) >= end`, so the caller can tell whether anything follows. Both signature changes ripple to the header and to every caller, and I'll check any other call sites.

Tests should pin down these cases:
- A file with Chinese, English and Japanese entries yields the Chinese strings.
- Neutral wins when present.
- English wins over other languages when Chinese is absent.
- An unlisted-only file falls back to its first entry and reports that entry's language.